Some test sources don't match the formatting the project's formatter produces. In the project-file layout test, the `plainLines` table is packed several entries to a line. Other test files have the same kind of drift. Bring the test code in line with the formatter so a format check passes and later edits produce clean, reviewable diffs, with no change in behaviour.

The `plainLines` table in the layout test packs several `{line, text}` pairs onto each of its first two rows. That shape doesn't match what the formatter produces. The related header and damaged-input tests also have initializers and a long `QByteArray` concatenation wrapped differently from the formatter's choice. These are probably hand-wrapped or left over from an older formatter setup. I'm running the formatter and keeping its output rather than rewrapping by hand, because hand edits drift again. In the layout file that leaves one `{line, text}` entry per line for lines 1, 2, 3, 6405, 6406, 9609 and 9610.

Nothing semantic may change. The line numbers, expected texts ("[ZYN600x2 PROJECTFILE]", "[CUES]", "[IC]", "[STEP]" and the empty lines), the scrambled payloads, and the expected error kinds and positions all stay byte-identical. No new test is needed. The existing tests should simply pass as before, and the format check should report nothing.